On Windows, reading a settings file whose parent folder does not exist is reported as a plain failure, not as "missing". A first save then refuses to create the file. Such a path should count as missing, as it already does on POSIX, so a first save can create the file.

When CreateFile fails in ReadWholeFile's Windows branch, the code first checks whether a directory stands at the name and refuses with "not a regular file". Otherwise it returns Refused with the Win32 error text and nothing more. Callers that would create the file on a first save need to know that nothing is there. On POSIX, ENOENT covers both a missing name and a missing folder on the way. On Windows those are two errors: ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. So a per-user settings file under a folder not yet made reads as refused, not missing.

I keep the refusal and its error text, and set Missing only for those two codes. A folder at the name still returns early as not missing, so nothing that really stands there gets written over. Access denied and other errors stay not missing. A test should pin down four cases: a missing name, a missing folder written with either separator, and an existing folder. The missing ones should be Missing; all four should have a non-empty Error and empty Bytes.